The GUI test for failed and then successful settings saves reads the status bar's right-hand field. Save failures and recoveries are reported in the status bar's settings field, so the test should check that field. Otherwise it cannot show whether the save notice appears and then clears.

The test calls gui_config_saved with a failure ("Too many open files"), waits for the "[gui] settings not saved: " log line, and captures statusNow(). It then reports success, waits for "[gui] settings saved again: ", and captures statusNow() again. statusNow reads rightStatusText, which returns the text of panel 1 of the status bar. Save status probably lives in panel 2, the settings field. So seen.statusFailed and the cleared text are taken from the wrong place, and whatever later checks them is not testing the save notice.

I'll add settingsStatusText() beside rightStatusText(). It does the same lookup but reads text(2), and it returns "?" when there is no main frame or no status panel. In the driver I'll add settingsNow(), which calls it on the GUI thread through onGui, just as statusNow does, and use it for both captures. Widening rightStatusText to take an index would also work. A dedicated accessor matches the existing one and keeps the other callers unchanged. The later assertions should confirm that the failed capture names the error and the cleared capture no longer does. They still need a look to make sure they match the settings field's wording.